The test file for the journal and lock code has two separate tests for one rule. otraPuertaVinoYSeFue covers another gate running a whole operation between this gate's lock and its check. otraPuertaDevolvioEntreTanto covers another gate putting back a killed gate's journal in that same window. Both arrange nearly the same folder, both expect the same outcome (this gate writes nothing, reports busy, and the files stay as they were), and their explanatory comments overlap. I want the two merged into one case that states the rule once and runs both ways. A small formatting touch-up in a nearby test is also welcome.

The rule under test is this. If the files were written between this gate's lock and its check, a journal appears that was not there when the lock was taken, and it stays as a trace. The gate then refuses to write. op.Ejecutar() returns false, op.Ocupada() is true, and f.archivos() still equals the snapshot taken at the start. Today two tests check this. otraPuertaVinoYSeFue has a second thread build and run a full operation on kNSR under the name "otra". otraPuertaDevolvioEntreTanto writes kNSR and a dead claimer's journal at kAjeno, encoded with Muerto() and the value 5. A thread then calls Diario::Recuperar, and the test asserts that both files are gone. Setup and final assertions are duplicated, and each comment half describes the other scenario.

I'll fold them into one data-driven test, otraPuertaEscribioYSeFue, with a bool column "devuelta". There will be one row for "an operation, its gate ended" and one for "a killed gate's operation put back". I considered a shared helper that the two slot functions both call. A _data table fits QtTest better, though, and makes it clear the two cases are one rule with two paths to it.

Both rows share the same setup. That is the Carpeta, the snapshot, the held Cerrojo, op from f.operacion(), and an operation suya named "otra" with Registro(kNSR, 1, R('n')). For the put-back row I also write kNSR with R('n') and encode suya.Escrituras() into kAjeno under Muerto() with 5, as the old test did. Building suya outside the thread in both rows lets me reuse its Escrituras() for the dead journal. The thread then either calls Recuperar and compares the result with Diario::Estado::Limpio, or calls suya.Ejecutar(), and stores the result in hecha. The old put-back test ignored Recuperar's return value. Checking it for Limpio is stricter, so I need to confirm that Recuperar really reports Limpio after a put-back.

The post-conditions differ in one place. After a real operation kNSR exists. After a put-back it must not, because the put-back restores the state before the killed write. One QCOMPARE of QFile::exists(f.en(kNSR)) against !devuelta covers both rows. I also assert that kAjeno is absent in both rows. That was already true of the put-back case, and in the operation case nothing ever writes there, so the check is harmless and uniform.

The edge case that matters is what the trace journal looks like after each path. In the operation path it is emptied under the name of the gate that ran it. In the put-back path it is emptied under the claimer's name. The merged comment says both, so that a reader knows why op still sees the folder as busy even though nothing is left half-done. The final three assertions stay exactly as they were. They are the actual point: no write, a busy result, an untouched folder.

Separately, in the failure-case loop further up, the assignment to hecha that joins two EscribirArchivo calls is long. I'll rewrap it with the right-hand side on its own lines, without changing its behaviour. No production code needs to change for any of this.